varn-cli cannot be used on a production line. Nothing records which chips were programmed, with which image, or whether each one passed. Each chip also cannot get its own serial number. Users need `--log` to keep one record per chip in a production log, including failed chips and the step and reason they failed. They need `--serial-*` options to write an incrementing number into each chip. The number of a failed chip should pass to the next chip. An `export` operation, limited by `--from`/`--to`, should produce CSV. If the log cannot be opened or written, the tool must say so and exit with a distinct status.

Today the CLI test file knows exit statuses 0 through 4. It drives a virtual unit over a pseudo-terminal and checks frames, saved memory and printed text. `CliProgrammer::run` loops over the operations and returns on the first non-zero status, so nothing outside the chip keeps a trace of the run. The production work adds a log (`ProductionLog`, `RecordedRun`), serial options, and a CSV export. The tests here need to pin that behaviour down through the real process. They should not test only the library classes.

The order of events matters most. Once a chip is touched, its record must not be lost. So `run` opens the log before any operation, and on failure returns the new `ExitLog` status with "Nothing was sent to the programmer unit." Failures no longer return early. They `break` and go through `finishRecord`, so a failed verify or a lost connection still leaves a record. I could write a record per device function instead. But one record per chip per run is what a line operator wants to export, and it makes "failed step" meaningful. I also choose to fail loudly on a bad write: the error prints the record text, so the data can be recovered by hand. A good run then becomes `ExitLog`, while a bad run keeps its own status.

For `productionRecords` I run four chips against one `line.sqlite`. The serial settings are address 0x10, two bytes, BCD, first 1200, step 5. The second chip has byte 0x80 preset to 0. Programming only clears bits, so verify reads 00 there and the run ends in `Mismatch`. The saved memories should hold 12 00, 12 05, 12 05, 12 10, showing that the failed chip's number is passed on. The records should carry serials 1200, 1205, 1205, 1210. The good record holds functions Program and Verify, device T256 of size 256, the image name, and unit name VARN. The bad record holds step Verify, failure Mismatch, address 0x80, the expected image byte and actual 0. The image CRC must equal the good chip's CRC. That confirms it is computed from the image before the serial number is patched in.

Export runs without a port, using `--log` and `export -`. With `--from 2000-01-01` I expect five CRLF-terminated lines, probably a header plus four rows, and a row containing `,fail,Verify,mismatch,128,`. With `--to 2000-01-01` only one line should come out. Since `readTimeArgument` turns a bare date used as `--to` into the start of the next day, nothing from now falls inside that range.

`logFailures` is data-driven and covers four cases. In the first, the unit stops answering: the status is `Communication`, and the log then holds exactly one record with failure Communication at step Program. In the second, the log sits in a missing directory: the status is `LogError`, the message says nothing was sent, and zero frames reach the unit. In the third, the record cannot be written: the status is `LogError` and stderr carries the record text starting `serial_number=1 `. In the fourth, `--serial-address` is given without a log: the status is `Usage`, the message mentions needing the production log, and no frames are sent. That last check probably lives in option parsing and still needs a look there.

To make the write fail without filling a disk, I create the log normally. Then, on a separate named QSQLITE connection, I add a BEFORE INSERT trigger on `chip_records` that raises ABORT. I call `removeDatabase("refuse")` only after the local `QSqlDatabase` goes out of scope, to avoid the "connection still in use" warning. `LogError = 5` joins the documented statuses, so --help and the README need the same addition.